The stats editor needs a main event loop that ties the window gadgets to the stats actions. Load, save, select, remove, create and add must each do the right thing. Toggling the layout checkbox should enable or disable the fields only the newer layout stores, in both the main and create windows. Closing the create window should hide and clear it. Closing the main window should end the program. On exit, edits the user has typed but not yet committed must count as unsaved changes, so the user is asked to save them rather than losing them silently.

The actions already exist as separate functions: LoadStats, SaveStats, SelectEntry, RemoveEntry, AddEntry, ClearCreateFields, CommitIfSelected and IsSteamLayout. What is missing is a dispatcher that maps the event source to the right one. I want DispatchEvent to take one event and return whether the loop should continue, with RunEventLoop as a thin loop around WaitEvent. That keeps the dispatch testable without a real wait. Only EVENT_WINDOWCLOSE from mainWindow returns false. Closing createWindow hides it and clears its fields. Other events are ignored.

Order matters in a few places. Before saving, and before switching to another entry, the fields on screen have to be committed into currentRecord first, or the typed values would be dropped. CommitIfSelected probably does nothing when no record is selected. Add only hides and clears the create window when AddEntry reports success, so a rejected entry stays editable. The checkbox toggles usertype, assists and mvps in both entryFields and createFields, driven by IsSteamLayout(), which reads the checkbox as steam when its state is 0.

ExitSequence commits first, then checks TStat::saved. CommitEntry returns early when the field values match the stored record, so an untouched form should not trigger the prompt. That depends on whatever marks the list unsaved, which still needs a look. Proceed is asked with false as its second argument, and any non-zero answer saves; the process ends either way. Tests should pin down three things: that only closing the main window stops the loop, that a typed edit on exit triggers the prompt, and that an unchanged selection does not.